Shipped "ATEX" textures are not bloated at all today. The texture bloat only checks the magic and reports success, so the stored form never gains the mip chain that the shipped single level should grow into. A shipped texture should grow into its whole chain, beginning with the shipped bytes. Bloating should finish in one call for callers without a slot and run step by step for callers with one. Bytes that only look like a texture should fail, so the store fetches them again.

Right now BloatTexture in the bloat table checks for the "ATEX" magic, clears the continuation slot and returns true. So any ATEX data counts as bloated without a byte being produced, and even garbage that starts with "ATEX" passes. I want it to call into the image module: GrImageBloatAtex takes the size, data, form and the slot (cast to a DnBloatState pointer) and does one step per call. That lets a large chain be built incrementally through the resumable-slot mechanism that DnBloatFile already wires up for resumable kinds. When the magic does not match, it should still clear the slot and return false.

DnBloatFile hands a slotless caller a local continuation for resumable kinds. Before, a proc that left *continuation set in that case would have stopped after one step with no way for the caller to resume. So when there is no slot of the caller's own, I loop the proc while it succeeds and the continuation is non-null. A failing step ends the loop. The test needs to build a real DXT1 ATEX and bloat it both ways. It should check that the form is larger and begins with the shipped bytes, that both runs produce identical bytes, and that the stepwise run takes more than one call. A fake "ATEX0123" should leave failed at 1 and log a load failure. That fake also comes out of the "stored when no module bloats it" list, since a module now handles ATEX.